Cards can only be registered, edited or removed through the card dialog. Allow the same operations from the command line, with the same checks and the same save. Scripted use must produce exactly the card list the dialog would write.

The command side has to turn its arguments into CP932 titles, numbers and comments. It has to run the dialog's checks in the same order: the name, then the extension, then the file itself. The dialog tests build their expected card data with ProgramFolder::Sjis, which converts a UTF-8 literal to Shift-JIS. That helper is scoped to ProgramFolder, but the command code and its tests will need the same conversion. So I am probably moving it to a shared, unscoped place, rather than making the command tests reach into ProgramFolder or writing a second copy that could drift from the first.

The dialog tests then have to call plain Sjis. That applies in the create test for "新しい<カード>" and in the edit test for "直した". Their assertions should not change. FileBytes(CardList(folder)) must still equal CardListText(cards), and the window columns must still show the UTF-8 titles. That proves the moved helper gives identical bytes, including for characters like <. Other callers of the old name still need a look.